Bouncing a mix is slow. Every playing track goes through its own full spectral-to-audio synthesis for every block, even though a bounce only needs the final summed output and nobody watches per-track meters while it runs. Large projects therefore take far longer to export than they should. Bounces should come out much faster while sounding the same as live playback: every edit must be honoured, including masks, flips, selections, volume, pan and mutes, and tracks that are not yet analysed must still be heard. Live playback should keep its per-track metering.

Right now `Mixer::mix` uses a lambda, `renderTrack`, that lazily creates a `TrackRenderer` per track in the session and renders that track into `session.trackBlock`. When the master plays alone it copies that block into the output. Otherwise it adds each track that plays (solo or not muted), is playable, and has a buffer size equal to the hop. So the cost is one inverse synthesis per track per block. Synthesis is linear, so for a bounce I can sum the tracks' spectra first and synthesise once per output channel. That only holds if each track's contribution to each output is a plain factor, and this is why `TrackRenderer::getOutputGain` now folds volume and pan into a single number per input channel and output. `renderBlock` uses the same function, so both paths share one gain law.

I'm splitting `mix` into two stages. The first only decides which tracks are heard and collects them in a `playing` array, using the same master-alone, solo, mute, playable and hop rules as today. The second renders. I'm not keeping the lambda and adding a branch inside it, because the summed path has to see the whole set of tracks at once rather than one track at a time. The session now carries a `Synthesis` mode that defaults to `perTrack`, so playback is untouched. In `summedSpectra` mode, a lazily built `SpectralMixSynthesiser` takes the master's geometry and the channel count and reports through `canSum` which tracks it can handle. Tracks it can't handle still render one by one and are added into `out`; the rest go to `addBlock` in a single call. A raw, unanalysed track is the obvious fallback case: it plays its decoded audio, and a mix of summed and per-track tracks has to add up correctly.

There are a few edge cases. An empty playing set must not create the synthesiser. In master-alone mode the old code copied into `out` and the new code adds, so I need to confirm `out` is clear on entry, which `renderFrame` presumably does. Summed synthesis skips `updatePeaks`, and that is acceptable for bounces. Because the summed overlap-add depends on the previous block, out-of-order renders must restart the overlap; that is the synthesiser's job but worth checking. Separately, `replaceTracks` compared `s->active` directly against a raw pointer, so I'm comparing through `.get()`. The bounce code switches its session to `summedSpectra`.

Tests should render a heavily edited project both ways and require at least 110 dB signal-to-error per channel. The edits should cover masks, flip, a selection at half volume, pan, volume, a muted master, and an unanalysed track. The tests should also render blocks out of order with jumps, and cover a change made mid-render.